The app's user-facing text still speaks of "the Keychain" and "this Mac". On Linux those words mean nothing, because keys live in the user's keyring and the machine is just a computer. Error text and labels should use platform-neutral wording such as "keyring" and "computer".

Right now keychainErrorText builds messages of the form "Keychain error <status>: <message>". These reach the user in several places. One is the sign-out failure text, where SignOut::failureText wraps the error as "Sign out didn't finish: … Nothing was removed after that step. Try again." Another is the SharesModel setup message. Other fixed strings say "this Mac" or "the Keychain", and I am rewording those too. The cleanest fix is to change the visible wording and leave the KeychainError and Keychain::Status identifiers alone. Renaming the types would spread across the whole codebase and would not change anything the user sees.

In SignOutTest::FailedKeyRemovalEndsTheRunThere the injected secretsError currently reads "Keychain error -25308: interaction not allowed.", and the test expects exactly that text inside failureText. I will switch both strings to "Keyring error" so the fixture matches what the real error text now looks like. The step sequence (stopping, removingKeys) stays the same. Other tests that hardcode the old prefix, such as the shares model and KeychainError description tests, need the same rewording.